Calls from the page into native commands through the script message bridge are unreliable: a promise can settle wrongly or never, and the reply and JS context objects are not held and released exactly once. Each call should get exactly one answer, including answers given later.

Today Reply's constructor builds a temporary State by aggregate initialization, taking a ref on the WebKitScriptMessageReply and the JSCContext. It then hands that temporary to std::make_shared, which copies it into the shared block. State probably has a destructor that unrefs both objects and may answer a reply still marked unanswered. If so, the temporary's destructor runs right after the copy. That drops the refs the live State relies on, and it may settle the page's promise before dispatch ever runs. I will give State a constructor that takes the raw pointers and does the ref itself, so make_shared builds it in place. I will also delete copy construction and copy assignment so no second owner can appear again. Adding a move constructor would only reintroduce the risk.

on_message also has to return TRUE, so WebKit knows the reply is ours to send, now or later. A test should check that a valid call resolves once with its result. It should also check that an invalid message rejects once with "invalid call: expected {cmd, args}", and that no reference is leaked or freed twice.